When the programme currently on air is lengthened, shortened or moved while it runs, the event record that the timer reads is not republished unless the text of the following programme also changes. If the broadcaster leaves the next programme where it was, or there is briefly no adjoining following programme, the timer never learns the new end time and can cut a recording short. The record should go out as soon as the present programme's identity, start or length changes, with the following fields kept as they were. Nothing should be published before a following programme has ever been found.

Today `ProgramInfo::Update` fills `event_` and publishes the now-data IEPG text. It then looks up the following programme and returns early if `FindFollowing` finds none. The record is sent through `PublishEvent` only inside the branch where `ReplaceText` reports that the following text differs. As a result, a change to the present programme alone is silently dropped. That happens when the present programme runs over and no following programme adjoins the new end. It also happens when it starts late but ends at the same time, so the following text stays identical. The timer extends its recording from this record alone, so it has to see the change directly.

I'll keep a copy of the record as last published, plus a flag saying whether anything was published yet. I'll compare the present-programme fields: service id, event id, start to the second, and duration in minutes and seconds. I compare the record fields rather than `presentText_` because the text comparison ignores letter case and is not what the timer consumes. Publishing on every run is also wrong, because an unchanged run must stay quiet. A present change triggers a publish even when no following programme is found, and the stale next fields stay in place. The flag keeps the record unpublished until a following programme has been found once, since before that its next fields say nothing. `RefreshTexts` should still fire only when the following text changed. The status and window filling moves into a shared `Publish` helper that also records the copy, and the header gets the helper and the two members.

Tests should pin several cases. Extending News to 75 minutes with Weather still at 21:00 publishes a second record with event 5, 75 minutes, and next event 6 at hour 21. A quiet run after that adds nothing. Moving the start to :05 with 55 minutes publishes a third record, and the refresh count comes to 4. A present programme with no following programme never publishes.